In the view-mark dialog, a name typed with accented letters under code page CP1252 does not survive a save and reload. The device's code reads é (0xE9) as the first byte of a two-byte pair, which takes the blank after it. So a name like "Café Öl" shows one way in the list and another once MARK.BIN is read back. Saving again from the reloaded list can also change the bytes the device holds. The list should show a typed name exactly as the device will hold it. Saving, reloading and saving again should leave both the shown text and the stored bytes unchanged.

Today each row of the mark list keeps only display strings. AppendMarkRow fills the five text columns from a MarkRow, and a save builds the records back from ListRows, which means re-encoding the name column's text. When I add a name, the list shows what was typed. The device's decoding treats 0xE9 as a lead byte, though, so the same bytes read back as something different. After a reload the list shows that different text. Re-encoding that text on the next save is then not guaranteed to give the original bytes.

I want each row to carry the name's exact field bytes next to its text. AppendMarkRow will take the name field and store it on the name column under Qt::UserRole. Saving will then rebuild records from those stored bytes rather than from the shown string. A newly typed name also has to be displayed as its encoded bytes decode, not as the raw input, so the list agrees with what a reload will show. I prefer this to making the text round-trip harder. The decoding is deliberately lossy, so only the bytes are a reliable source. The callers that add rows, from the file and from the Add button, both need to pass the field.

The test should set CP1252 and run several names: two with accents ("Café Öl", "Crème brûlée") and a plain "Gate" as a control. For each, it adds the name as the fifth row and records the shown text. It then saves and reloads, and checks that the text is unchanged. It checks that MARK.BIN holds the name's encoding as typed, probably via EncodeMarkName. Finally it saves again and confirms those bytes stay.